The stop-name board wakes up every frame while a name scrolls, even when the strip has nothing to move. At slow speeds the strip changes by a whole pixel only after many milliseconds, so most wake-ups do nothing and waste CPU on the display unit. Each move also repaints the whole widget, including the frame that never changes. The board should wake only when the visible position actually changes or a pause ends, and never more than once per screen frame. The scroll must land on exactly the same pixels at the same times as it does now, including across a speed change.

Today `frameTimer_` fires every `FrameIntervalMs` (16 ms) and calls `advanceScroll`. That function runs one pass for each millisecond of `platform::nowMs()` since the last run, and each pass moves `position_` by speed / 200 pixel. At speed 1 a whole pixel changes only about every 200 passes, yet the timer still fires every 16 ms. `placeStrip` also calls a bare `update()`, which repaints the frame around the dots. The fix is to sleep until something visible is due, and to limit the repaint to `frameClientRect()`.

I am turning the timer into a single-shot `scrollTimer_` that `scheduleTimer` arms for one moment. During a pause that moment is `pauseUntil_`. Otherwise it is the pass at which `std::lround(position_)` first differs from `stripLeft_`, but no sooner than a frame after the last move, which I track in `lastMoveAt_`. A new `nextMoveAt` finds that pass by stepping the same floating-point arithmetic the passes use, starting from `position_` and `passedUntil_`. A closed-form division could round differently from the real passes and be off by a millisecond. A pass moves at least 1/200 pixel, so 201 iterations always reach a change, and I cap the loop at 256. Speed 0 returns -1 and leaves nothing to schedule, and a negative speed steps like 1. I set the timer to `Qt::PreciseTimer`, because a coarse timer can fire early and cost a wake-up that moves nothing.

Sleeping creates two new problems. First, `setSpeed` now arrives between wake-ups, and the next wake-up would run all the elapsed passes at the new speed. So `setSpeed` has to run `advanceScroll` first, which catches up at the old speed, and then reschedule. Second, a scroll that starts with speed 0 sets the speed to 1 from inside the passes, so `setSpeed` can be called while `advanceScroll` is already running. An `advancing_` flag makes `advanceScroll` return early when re-entered, and makes `setSpeed` skip the catch-up and the reschedule in that case. `beginPause` stops arming the timer itself. Instead `startScroll` and the end of `advanceScroll` call `scheduleTimer`, and `startScroll` sets `lastMoveAt_` to now because the name has just been drawn. `stopScroll` stops the timer and clears the due time. I expose the due time as `scrollTimerDue()` (-1 when not armed) so tests can drive the board the way the event loop would.

The doc comments in the header also need updating. They should describe the timer that sleeps until the next move, and say that passes before a speed assignment run at the old speed.

For tests, I compare two boards on one `ManualClock`. One is advanced every millisecond, as the recorded pace tests do. The other is advanced only when its due time arrives. Over two full cycles at speeds 1, 7 and 12, `stripLeft` must match every millisecond, and the wake-ups must equal the moves plus the two pause ends, so there are no idle wake-ups. At speed 200 the timed board should wake once per frame, with each due time a fixed interval after the previous wake-up, and wake no more than about 2500 / `FrameIntervalMs` times in 2500 ms. A further test should check that the passes made before a speed change still run at the old speed.